The flight hours calculator is meant to be a side tool, but today it leaks into the rest of the program. While it is active in hours-and-minutes mode, the program-wide decimal separator switches to ':', so other windows can read or show numbers wrongly. It also cannot be used properly from a modal editor and outlives the window it was opened from. The calculator should keep its format to itself, accept input when opened over a modal editor, and close along with that window.

Right now TFormCalc overrides event() and closeEvent() and routes them to FormActivate, FormDeactivate and FormClose. On activation in hours-and-minutes mode it sets the program's decimal separator to ':'. On deactivation or close it restores the separator it saved when it opened. So any number parsed or formatted elsewhere while the calculator is the active window, or if that switching goes wrong, picks up ':'. Modality is a second problem. Opened over a modal editor, a top-level calculator is blocked from input, and nothing ties its lifetime to the window it came from. I will drop the activation hooks entirely rather than patch the save/restore. The calculator gets its own separator() instead: ':' in hours-and-minutes mode, otherwise the program's separator. Its parsing and display code must use that, so that global state is never touched.

For ownership, setOpener() makes the opener its parent, which lets a modal editor's child take input. It also installs an event filter, so when the opener closes the calculator closes too. A free ShowCalculator(owner) picks the active modal window if there is one, else owner, and reuses FormCalc when it exists. Callers of the old show path need updating. Tests should cover three things: the global separator stays unchanged with the calculator active, typing works over a modal editor, and closing the opener closes the calculator.